The sorting test file doesn't match the project's formatting style. The system header <sys/stat.h> sits after the Qt and standard headers, and one long EXPECT_NE over a log message is wrapped by hand. It should be reformatted so automatic formatting leaves it unchanged and later changes show only real edits.

The file currently includes QDir, QFile, QFileInfo and optional first, then <sys/stat.h> after a blank line. The style the rest of the tests probably follow puts the C system header in its own group at the top. The EXPECT_NE in GroupSortFileExDecisionTable that looks up the "Исходный файл изменен во время операции и оставлен на месте" message is also broken across lines by hand, splitting the concatenation with path("src/doc.txt"). I'll move the include into a group of its own at the top. I'll re-wrap the assertion so that EXPECT_NE( ends its line and the whole log.find call and std::string::npos go on their own lines, with the streamed << log kept.

This is layout only. The expected text, the arguments and the later GroupSortFileEx check stay the same, so the test must pass exactly as before. The working-folder test has the same pattern with its "восстановлен после сбоя" assertion, so I'll wrap that one the same way to keep the suites consistent.